The desktop's media controls need to tell when the playback position jumps. Today a poll after each frame sees only the elapsed seconds, so a seek or the end of rewinding looks like ordinary progress. Observers must be able to notice every jump, so they can report the new position.

An observer that reads playback state after every frame gets whole seconds in playback.tm and the status. It cannot reliably tell a jump from normal playback. A seek within the same second leaves tm as it was. Ending a rewind moves the position but only ticks the elapsed second. A counter that only grows answers the question cheaply: the observer compares it with the value from the last frame. That is simpler than having SeekTrackTo and StopRewind call out to the desktop layer, and it keeps the player code free of bus code.

The counter goes up right after each fw::PlayerSetPosition. In SeekTrackTo that is playback.phandle. In StopRewind it is playback.playerHandle, and only when winding was active, because StopRewind returns early otherwise. I still need to check whether any other place sets the position; if so, it should count too. The value is unsigned 32-bit, so wrapping is harmless as long as observers test for inequality. A test should seek and stop a rewind and check that the counter rises by one each time.